Every place that creates a button repeats the same steps by hand: construct it, then set an accessible name, sometimes copied from the text and sometimes with the mnemonic ampersand stripped. These calls are easy to forget or get inconsistent. We want a single shared way to create a button with its accessible name supplied up front, used across all forms, so screen readers reliably get a sensible name.

In TFormGuideComplete the OK button is built with a plain QPushButton constructor, and setAccessibleName(u"确定"_s) is a separate statement after the object name. Other forms repeat this pattern with small variations: some pass the text, some read text() back, some strip '&', and the step list in TFormGuide even sets the text on a QToolButton afterwards. Because of this duplication the accessible name is an afterthought and can drift or be dropped. I am moving all of these call sites onto a NamedButton helper from a new NamedControls header. It takes the visible text, the accessible name and the parent, and it takes the button type as a template parameter so QToolButton works too.

Here that means including NamedControls.h and calling NamedButton(u"确定"_s, u"确定"_s, this). The object name stays as it is. Callers whose captions contain mnemonics still strip the '&' themselves, so the helper never changes the name it is given. A test should check that ButtonOk still has the object name "ButtonOk", the accessible name "确定" and the text "确定".